The rung evaluator keeps its own table of mnemonics to decide which rows are contacts, block and stack operations, outputs, END or list boundaries. The simulator, the line checker and the list-to-ladder classifier each keep their own tables too. Adding or changing an instruction means editing every copy, and the copies can quietly disagree. I want the evaluator to take its knowledge of instructions from the same single description the other parts use, with no change to how any current mnemonic is classified, so the instruction set is defined in one place.

Today `decode` scans a local `kTable` of about two dozen entries. LD, LDP, AND, ANDP, OR and ORP map to Load, And or Or with `inverted` false. LDI, LDF, ANI, ANDF, ORI and ORF map to the same ops with `inverted` true. ANB, ORB, MPS, MRD, MPP, OUT and END map to their own ops. The empty mnemonic, FEND, SRET, IRET, FOR and NEXT count as boundaries, and anything else counts as Application. The trouble is not in its behaviour but in the fact that it duplicates what the simulator, line checker and row-role code also list for themselves.

I will look each mnemonic up in the shared instruction description instead. If nothing is found, the result is Application. If the entry is in the list-boundary set, the result is Boundary. Otherwise I switch on its kind. I derive `inverted` from its attributes: a closed polarity or a falling edge. That covers both LDI-style and LDF-style inversion while keeping LDP non-inverted, as before. Kinds the evaluator does not handle, such as Set, Rst and applications, fall to the default and become Application, the same as their old absence from the table. Mapping on kind and attributes is better than a name list because the row-role code already switches on kind.

The edge cases are in the shared data, which still needs a check. The empty mnemonic is no longer special-cased here, so the shared entry for it, probably the Label kind, must sit in the boundary set. FEND, SRET, IRET, FOR and NEXT must all be in that set too, or they will turn into Application. A test should decode every mnemonic from the old table plus an unknown one, and assert the same op and inversion as before, with the empty string and each boundary mnemonic covered by name.